Copying audio that is already stored in the raw output format into a DDP audio image costs more than it should. Today the disc audio writer reads each source into its own megabyte buffer and hands that buffer to the raw writer. The image's checksumming stream then copies it again into its own blocks. Every byte of every track is therefore copied twice before it is written and hashed. The image stream should be able to read such sources straight into its blocks. If a source ends early, whatever it held should still be written, and the writer should stay usable instead of failing.

Right now `RawAudioFormatWriter::writeBytes` takes a pointer and a length. It rejects anything that is not whole samples (two bytes per channel, with channels limited to one or two). It fails the writer if the total would reach `RawAudioFormat::maximumBytes`. It writes to `output` and then updates `bytesWritten` and `samplesWritten`. `write` repeats the same limit check and counting. `DiscAudioWriter::copyBytes` owns a one-megabyte `copyBuffer`, reads into it until each piece is full, and hands it over. When a source comes up short it returns false without writing the piece it was reading. For the DDP image the output is the digest's write-through stream, which memcpys into pending blocks before writing and hashing them. So the intermediate buffer is pure overhead.

I'll replace the pointer API with a virtual method that takes an `InputStream` and a byte count. The base class keeps a generic path that reads through a megabyte buffer, allocated lazily, so the buffer moves out of `DiscAudioWriter`. `copyBytes` then reduces to a seek plus this call. The DDP writer gets a small subclass that hands the input stream to `output->writeFromInputStream`. The digest stream gains an override of that method, which reads directly into its pending block. Overriding the writer is cleaner than special-casing the stream type inside the base class. To keep the subclass honest, I'll split the shared bookkeeping into two protected helpers used by `write` and both stream paths. One checks whole samples, earlier failure and the size limit, and marks the writer failed when the limit is reached. The other adds bytes and samples and records a write failure.

Several edge cases need care. A misaligned byte count must return false without failing the writer. A stream that ends early must write what it delivered, return false, and leave the writer healthy. Only a genuine output write failure should set `failed`. In the base loop, a piece where nothing was read must not trigger a write. In the subclass I can't tell from the returned count alone whether the stream ran dry or the write failed. The digest stream returns 0 on a failed block write, so I'll treat a short count as a failure only when the input is not exhausted.

The test for writing existing sample bytes should use a `MemoryInputStream`. It should check that three bytes are refused without failing the writer, and that the full eight bytes are written verbatim, giving two samples. It should also seek the stream to position 4 and request eight more bytes. That call should return false, leave the writer unfailed, and bring `getBytesWritten` to 12.